User group names are trimmed before they are stored, so a name made only of blanks is really an empty name. Both creating a group and renaming one should refuse an empty or all-blank name with "Please enter the group name." and leave the existing name untouched.

The newGroupRefused data already covers an empty name and names that clash once trimmed, such as "  Stores ". It does not cover a name of only blanks, which trims to nothing and should get the same "enter the group name" message as an empty one. The rename data checks clashes, including a clashing name wrapped in blanks, but never an empty or all-blank new name. So a rename that blanks a group's name could go through, or be refused with the wrong message, and the tests would not notice.

I am adding rows to both data tables and leaving the test bodies alone. For rename I add "no name" and "name of blanks" against Accounts, code 0002, and expect the name to stay "Accounts". The code-name master tests get the same cases, so the rule holds across windows. The group dialog's validation probably needs a look, to make sure it trims the name before the empty check and not after.